When the home trash cannot be looked at for a reason other than "does not exist", for example because a part of its path is a regular file or a folder on the way cannot be searched, the home trash is treated as having no mount. Files on the home mount then get sent to some other trash or get an unrelated error. They should be tied to the home trash's mount and report the home trash's own failure reason.

Right now MountOfPath stats the home trash path, following links. While the stat fails with ENOENT, it strips the last component and retries. Any other errno (ENOTDIR when a component is a file, EACCES, and so on) makes it return false. CTrashLocator::For then resets m_homeMount to an empty key, so no file ever matches the home mount. A file on that mount falls through to whatever other trash the lookup would pick, and it loses the real reason the home trash cannot be used. The mount a path would live on does not depend on why it cannot be statted, so I see no reason to stop on one errno and not another.

I'll make MountOfPath return the MountKey directly. It walks upward on any stat failure and stops at "/", trimming with max(find_last_of('/'), 1) so the root stays "/" and never becomes empty. For then only needs the empty-home-path case for an empty key. This relies on the home path being absolute, which HomeFolder probably guarantees but I should check, and on "/" itself being statable, since its key is used as is. Tests should set a home path below a regular file and one below a folder without search permission. In both cases a file on the same mount should get the home trash's error instead of landing in another trash. The plain missing-folder case should keep behaving as it does now.